The graph check's node trace turns on whenever MPS_DEBUG is set at all, so MPS_DEBUG=0 or an empty MPS_DEBUG still floods standard error. It should behave like a normal flag: on only when set to 1, and quiet for "0" or an empty value.

Right now check_mps_graph passes `std::getenv("MPS_DEBUG") != nullptr` to GraphBuilder::build, so any value turns the trace on, even "0" or "". The header comment describes exactly that: "set, any value". People who write MPS_DEBUG=0 to turn it off get the trace instead. The project already has norva_ocr/env.hpp, and env::flag_is_one reads a variable as a 1-or-not flag, so I use it here and include the header. Writing my own string compare would drift from how the other flags are read. MPS_OUT stays a plain name lookup, since it is not a flag.

The header comment needs to say MPS_DEBUG=1 traces every node. The existing trace test set MPS_DEBUG to "", so it would now get no trace and fail. I change it to "1". Before that, the test should check that "0" and "" each leave check_mps_graph's captured stderr empty.